In the list-directed reader, reading an integer target and reading a real target are two near-identical bodies. Each has the same plain-number fast path, the same repeat/slash/null handling and the same error reporting, and they differ only in which numeric conversion runs. This duplication invites drift: a fix to one path can easily miss the other. The goal is a single shared implementation for int and double targets, with behaviour for both kept exactly as it is today.

Right now `ListReader::target(int&)` and `target(double&)` do the same steps. When nothing has ended and no repeat is pending, each calls `skip_to_value()` and tries `plain_number` on `pos_`/`end_`. On success it clears `comma_null_` and returns true. Otherwise it calls `next_value()`, returns false on `Next::slash` and true on `Next::null`, and takes the token. It then calls `parse_int` or `parse_real` and reports any non-ok result through `parse_failure` with `*unit_`. The conversion is the only real difference, and `plain_number` is probably already overloaded for both types, since each body calls it the same way.

I'll move the shared body into a private member template `number_target<T>` and declare it in the class next to the other helpers. The two public `target` overloads become one-line forwards, so callers and overload resolution stay as they are. I'll pick the conversion with `if constexpr (std::is_same_v<T, int>)`, falling back to `parse_real`. A traits struct or an overloaded `parse` wrapper would also work, but with only two types that adds machinery for nothing. The template is defined in the .cpp and only used there by the two forwards, so its instantiations are covered. I should check that `<type_traits>` is reachable from that file. Complex targets keep their own path because their token rules differ. Existing tests should pin down the behaviour for both types: the fast path, repeat counts such as `3*5`, null values, a slash ending the list, and malformed tokens reaching `parse_failure` with the same result codes.